The Access helper and the program that reads its replies bound things in different places, with fixed numbers that do not match each other. The helper stops after a fixed number of rows, the reply is capped at a fixed size, the largest file is a separate constant in the helper, and the reader keeps its own private cap on column values. A legitimate database with more rows than the fixed count loses rows without any warning. The limits should come from one shared set of rules, scaled to the size of the file being read, so the helper and the program always agree.

Today this reader keeps its own constant, kBindBytes, for the longest column value it binds. The comment on it notes that libmdb cuts longer memos at that point. The constant is used in three places. It goes to mdb_set_bind_size when the file opens, it sizes each bound column's buffer in ReadTable, and it clamps the length libmdb reports before a Text value is made. Nothing outside this file sees it. Meanwhile the helper's main has its own kMaxFileBytes, and the reply code has its own row and byte caps. Each bound is plausible alone, but nothing ties them together.

The reply side is moving to bounds that depend on the file's size. The writer and the parser both take the byte count, and the flood test stops at a maximum derived from it. That only works if the helper and the program use the same numbers for the largest column value, the largest file and the largest cause. So I am moving these constants into one shared header that the reader, the helper's main, the fake helper and the reply tests all include. In this file, every use of kBindBytes becomes kMaxColumnBytes. I could keep the local constant and add a static_assert that it matches, but one definition is simpler and cannot drift.

AccessFile also starts remembering the size of the buffer it was given, in mSize, so code reading through it can size its bounds from the file. That needs a member, and probably an accessor, in the header. The member has to be declared after mHandle, or the initializer order will warn. The helper's main now passes the file size to LimitResources and to the Writer, and drops the fixed row loop, so the row count is bounded only by what the reply rules allow.

Tests should pin down four things. The reply reads back far more rows than the old cap. A reply whose rows weigh more than a file of that size can yield is refused, and so is a name longer than the name limit. A flood past the size-derived maximum is cut off. On the reader side, a memo longer than kMaxColumnBytes should come back clamped to exactly that length and still be accepted by the writer.